When none of the preferred faces is installed, the app falls back to the platform's ordinary font. That face is wider than the layout's fixed places were measured for, so the Russian captions get cut off. The fallback should use a narrow cut of the platform face when one exists.

In the fallback at the end of Startup::LoadFonts, the code takes QApplication::font().family() and builds an 8-point font from it with ui::MakeFont. The family string on the requested font may not be the face that actually gets used; the fonts system can resolve it to something else. Also, the regular cut of that face is wider than the face the fixed places were measured for, and the Russian captions overflow.

I resolve the real family through QFontInfo first. Then I pass ui::MakeFont two candidates: that family with " Condensed" appended, and the plain family after it. If the condensed cut is missing, the plain face still takes over. This probably relies on MakeFont treating its list as families to try in order, which I need to check. Naming the family, rather than setting a stretch value, is a guess that only works where the condensed cut is registered under its own family name. The link keeps the platform font, as before. A test should set a known platform family and check the result in two cases: with the condensed cut present, the applied family is the condensed one; without it, it is the plain family at size 8.